Exporting the registry to a spreadsheet takes too long on large data sets. Today every record is read and its cells written into the sheet one after the other on the interface thread, and only the final packing of the file runs in the background. Reading records and writing cells should overlap so the export finishes sooner. Everything users rely on must stay the same: the progress display keeps updating, "Vazgeç" still cancels without leaving a file, write errors are reported as before, and the exported contents are identical.

Right now `RegistryExport::write` walks the data set on the calling thread. For each record it turns every stored column into a cell and calls `worksheet_write_string`, `worksheet_write_number` or `worksheet_write_datetime` straight away, keeping the last result in `status`, and it stops at the first error. Only after the last record does it hand the workbook to `std::async` for `workbook_close`, polling every `progressIntervalMs` so the progress callback keeps running. So the total time is reading, plus writing cells, plus packing, one after another. Writing cells through the library is real work, and nothing in it touches the data set. That makes it the part to move off this thread.

I'll set up a writer object inside the anonymous namespace. It starts its own thread right away, takes cells in batches, writes them in order, and then packs the workbook on the same thread. That thread owns the `lxw_workbook*` once it is released from the unique pointer. The interface thread keeps everything that reads the data set or Qt values: `cellText`, the cut count, `storedDateTime`, number parsing, and the picture mark. It turns each value into a plain cell holding a UTF-8 byte array, a double or an `lxw_datetime`. The writer thread then only calls the C library.

I could have kept the existing `std::async` shape and started it earlier. But the writer needs a steady stream of work and has to know when the stream ends, so I'll use a mutex, a condition variable and a deque of batches. To keep memory bounded, the queue is capped at 16 batches, and `hand` blocks while it is full. I'll flush a batch every 256 rows (`rowsPerBatch`), not every cell, to keep locking cheap. The heading cells go into the first batch.

The ending paths need care. If the user cancels while rows are still being read, the function returns early and the writer is destroyed before `finish`. The destructor then marks it abandoned and waits for the thread, which frees the workbook unwritten with `lxw_workbook_free` instead of closing it. If a write fails, the thread sets `m_failed` and wakes the producer, `hand` returns false, the row loop stops, and the error comes back through `result()` into `writerError`. `errno` is per thread, so it has to be captured right after `workbook_close` on the writer thread, as the old lambda already did. Once `finish` has been called, cancelling no longer abandons the work. Packing completes, and `Outcome::Cancelled` is returned afterwards, as before. An empty data set still sends the headings batch and packs normally. The final partial batch is sent only while writing is still going.

`m_rows` now counts rows read, not rows confirmed written, so after a failure it may run ahead of what reached the sheet. That only feeds progress, so it seems acceptable. The format pointers `dateFormat` and `dateTimeFormat` must stay alive until the thread ends; they belong to the workbook, so they do. The `ControlsDisabled` guard is still destroyed only when the function returns, which comes after the writer has finished.

Tests should check that a large export has the same cells as before: text, numbers, date-only versus date-time formats, out-of-range years written as text, and picture marks. They should also cover cancelling partway through the rows and during packing, checking that no file is kept and nothing hangs, plus an empty table and a forced write failure that must still surface its error.